The V-AMP simulator, run as a separate process in the JACK integration tests, is never checked for how it shuts down. When it gets SIGTERM it should stop promptly and exit normally with code 0, so that scripts and test harnesses can stop it cleanly.

The test GuitarIdentifyAndAllPresetsDumpArriveWhole starts the simulator as a QProcess in the amp fixture. It checks the identify exchange and a full all-presets dump, then ends, leaving teardown to the fixture. Nothing asserts what happens when the simulator is asked to stop. If the simulator has no SIGTERM handler, or its handler does not release JACK and return from main, the process dies from the signal. QProcess then reports CrashExit, or the process hangs in its JACK loop. I want to pin the clean path down where a real JACK client is live and has just carried traffic, because that is where shutdown is most likely to go wrong.

At the end of that test I call process.terminate(), which sends SIGTERM, and then assert waitForFinished within 10000 ms. I also assert exitStatus() is QProcess::NormalExit and exitCode() is 0. Waiting alone is not enough, since a process killed by the signal also finishes. The simulator side probably needs a signal handler that leaves the main loop, and that still needs a look. The fixture's teardown must tolerate a process that has already finished.